Reading the database slices into memory is slow for big materials. Each decoded position, and its colour-reversed twin, sets a 2-bit result somewhere in a packed array that can span gigabytes. Almost every one of these sets misses the cache, and the misses happen one after another, so loading is bound by memory latency rather than by decoding. I want the loader to fill the held store noticeably faster, with exactly the same stored results as now, including for pieces with only a handful of positions and for pieces that end early.

Today `readPiece` walks a piece of a slice. For every position it calls `storeSlicePosition`, which works out the position number and calls `storeResult` straight away, once for the position and once for its twin when the twin has the held material. `storeResult` ends in a relaxed `fetch_or` on the byte that holds four 2-bit results. Position numbers that come out of a slice walk land all over the held material's array. So nearly every `fetch_or` is a cold miss, and because each one finishes before the next starts, the misses never overlap.

The fix I want is to hide that latency without changing what gets written. I'll add a prefetch for the byte, `fetchForStore` next to `storeResult`, that computes the same address: `owned + side * packedBytes(index) + (n >> 2)`. I still need to check this against `storeResult`'s own byte computation, because a prefetch to the wrong line would quietly make the whole thing useless. In this file a small ring, `StoreQueue`, of depth 16 prefetches each result when it is pushed and only calls `storeResult` on the oldest entry once the ring is full. That gives up to sixteen misses in flight. I considered other shapes. Collecting a whole piece's results and sorting them by position number would improve locality, but it costs memory and a sort per piece. Prefetching inside the slice walk would be awkward, because the target address is only known after `walkPosition` and `positionNumber`. A fixed ring is cheap and local. The depth of 16 is a guess and might be tuned later.

Correctness rests on the stores being plain ORs. Delaying them, or having two pending entries on the same byte, changes nothing in the final bits. The position and its twin are stored under opposite sides, so they never share a byte. Each `readPiece` owns one queue, built from `piece.m`, and `piece.m` outlives it. The queue holds a reference to the material, so I'll make it non-copyable. The destructor drains whatever is still pending. That matters for every exit. It covers the single-value path, the early `return true` when `codes.firstIndex >= codes.endIndex`, and any failure return while decoding. In each case the results already decoded still get written, just as they do today when they are stored immediately. The other threads only ever see atomic ORs, so running several pieces concurrently stays as it was. I should probably confirm that nothing reads the store for a material while its pieces are still loading, since results now land slightly later within a piece.

`storeSlicePosition` gains the queue as a parameter, and both call sites in `readPiece` pass it. The header gets a declaration and a comment for the new fetch.

A test should load a material and compare every stored value, for both sides, against what the current direct-store loader produces. It should cover pieces with fewer than 16 positions, exactly 16, and 17, so that both the drain in the destructor and the wrap-around of the ring are exercised. It should also include single-value slices and a case where the twin belongs to the same held material, so that both pushes happen for one position.